Group-address ranges can be given a caller-supplied handle at construction, yet ranges are rebuilt at every load and the import always asks for a new one. This unused option invites handle collisions. Ranges should always receive a fresh group-address handle.

Today the TGroupAddressRange constructor takes an optional handle that defaults to 0. The base TMarvoGrpAdrBasis always assigns a fresh handle, and the constructor overwrites it when a non-zero handle is passed. The only caller I know of, CreateGroupRangesFromXmlFile, passes 0 explicitly. Ranges are recreated on each load, so a stored handle has no meaning. Keeping the parameter leaves a path where a caller could reuse a handle that already belongs to another object. I will drop the parameter and the override, so the base constructor's handle always stands, and I will update the header comment to say this.

The XML walk's call in the range manager loses its trailing 0. I still need to search the project for any other construction that passes a handle. Separately, a GroupRangeOrder vector is added next to GroupRangeList to keep the range objects in the order they were registered. A test should build ranges with the same name and bounds and check that each gets a distinct, freshly allocated handle and that SetPosId still uses the start address.